The About window gives the product name, version, build date and support contacts. It does not say who holds the copyright, what licence the program is under, or which data file the program is working on. Now that the program can run on either a portable or a per-user data file, the window should show the copyright, the licence and the path of the data file in use. That lets users and support see at a glance which file is open.

Today frmInfo takes only the main frame. It shows Label1 for the product name and Label2 for the version line, and a stretch of weight 2 separates them from the e-mail button. The window knows nothing about the data file. Since the data file may be either beside the program or the user's own copy, the About window is a natural place to say which one is open. I'm passing the open crvn::DataFile into the constructor and copying its path() into an m_dataPath member. I'm not recomputing a default path, because that static has gone and would not reflect what main actually chose. I only need a forward declaration of DataFile in the header, plus QString for the member.

The new Label3 will hold the copyright, the licence note and "Data file: " with the path. It uses word wrap so that long paths don't widen the window, and it is selectable by mouse so the path can be copied. I'm splitting the old stretch into two stretches of 1 around Label3. The caller in the main window has to pass its data file. A test should check the label's text contains kCopyrightLine, the GPL wording and the main window's dataFile().path(), that the label is visible, and that it sits above Command6.